Two input-file readers accept bad data without complaint. In the daily potential file, when a comma closes the date, the value is read from the comma to the end of the line. Anything past column 20 ends up in the number. The HP file can also load with not one usable month in it, and nothing reports this. Both cases should fail clearly, or read only the defined columns.

In read_daily_line, a date is either in the month form, with a slash in column 3 and the comma expected at column 8, or in the day form, with the comma at column 11. If a comma sits at that position, the field is currently line.substr(comma). That takes everything after the comma to the end of the line. So trailing text beyond the potential columns reaches parse_fixed_int. Without a comma the field is read from columns 11–20. I'll bound the comma case the same way, taking the text from just after the comma up to column 20, and update the comment to say so. A test should cover a month-form line and a day-form line that each have trailing text after column 20.

load_hp skips or stores lines, but it never checks that any month landed in mv.table. An empty or wholly unusable file therefore finishes with "Finished HP read" and leaves a table that is probably blank. I'll set a flag whenever a value is stored. If no value was stored, I'll stop with a file error that gives the line count, so a test can feed an empty file or one with only out-of-range months and expect the stop.